When the Wi-Fi module ends its data stream on its own, the panel keeps its side of the connection open. The module is then left with a half-open connection until the user closes the panel. Our side should end as soon as the reading thread finishes on its own. The panel should stay open with its last values and raise no error box.

Today ReadWifiThread holds its own handle, m_linkSocket, on the panel's socket. The destructor only calls quorvel_close on that handle. Closing a duplicate handle does not end the connection while the panel still holds its own. So when the module ends the stream, or a poll loop gives up, nothing tells the module that our side is done. I'll have the destructor call quorvel_shutdown. It can't use m_linkSocket, because the library may already have closed that handle by this point. Instead it uses the panel's handle, copied from panel->m_socket in the constructor; the panel keeps that open for as long as the thread runs.

Two guards are needed. The first is a flag, m_linkConnected, set only after the connect in Entry succeeds, so a failed connect never shuts anything down. The second is a check of m_panel->m_stopRequested, so that a stop is left to the panel, which shuts the connection down itself. Both new members also go in the header. For the test, a local module ends its stream and then waits. The test should check that the module sees our end, that one data report arrives, that the panel stays open, and that no message box appears.